Replaying a recording in the GUI scales it differently from the command-line `decode`. A file at an unusual level gives a different picture than `decode` would. Replay should always scale a recording automatically, the way `decode` does. The user's own automatic-level setting for live reception should come back unchanged once the replay ends.

The replay controller already follows a pattern. In start() it saves the block handler's signal type and warm-up counter, forces values that suit a file, and puts them back in finish(). Before this, though, the handler probably had no automatic-level switch of its own. MainWindow's setAutoLevel only wrote settings_.autoLevel and emitted a signal. So I give the handler that switch and have MainWindow pass the setting to it, both at construction and when it changes. Replay then saves handler.autoLevel() into a new savedAutoLevel_ member, turns automatic level on, and restores the saved value in finish().

Turning it on is the right choice even though the user may have chosen a fixed gain. A recording can come at any level. The reader now brings a floating-point file that goes beyond full scale down to fit, and expects the envelope's automatic level to restore the design level. Using the user's live gain would defeat that. Because the restore sits in finish(), the value comes back on whatever path ends the replay through finish(). A test should check that autoLevel is on during replay and back to its earlier value afterwards, including when it was off before.